The main window's commands are spread around. Each tool button carries its own image number on the form. Tooltips and keyboard shortcuts are not declared anywhere both the Qt window and a Win32 window could share. The form also holds the batch run's state, and it records the kind of listed input as a bare number.

I want each command declared once, with its control, tooltip, keys (for example Ctrl+O, Delete, F5, Escape), tool-bar image, enabled test and action, so that both windows build the same tool bar and shortcuts. The form should then keep only window state and name the input kind readably.

Today TMainForm privately inherits THandlerHost and owns a TProcessState. That state holds the output folder, the current source and its stream, and the result and script lists. The form also has an OnProcessFile callback, plus ProcessFile and ReplayLog, so the window model is also the batch run. The kind of the listed files lives in CurrentFormat, a uint8_t starting at kFormatNone. The tests read it as 0, 2, 3 and 4 for nothing, .dat packages, .trc text and .lst project lists. Each TToolButton takes its image index as its first constructor argument. ErrorDisplayText is a static member of the form.

The need comes from a second front end. The Qt window and now a Win32 window both drive this class. Each would otherwise repeat, in its own toolkit's terms, which image goes on which button, which key fires which command, and when that key may act. That copy would drift. The image indexes sitting on the buttons are the first sign: they describe presentation, not state.

So I am putting the commands into one constexpr table beside the form. Each row names the control and gives its tooltip, up to two portable key strings, whether the key acts only while the input list has focus, its image index (-1 when the command is not on the tool bar), an enabled predicate and the member to run. Delete stays list-only so it still deletes text in the results pane. Keys go through the same enabled check a click does. Once the table holds image indexes, the buttons take only their enabled flag.

I considered keeping the indexes on TToolButton and adding tooltip and key fields there too. But Stop and SaveLog are not tool buttons and still need an enabled rule, and Stop a key. A table covers both kinds of control uniformly.

While I am taking presentation off the form, I am also moving the run out to a run engine. The form becomes a TRunObserver and keeps a reference to the file system. FormCreate and FormDestroy become empty because the run's lists no longer live on the form. The raw format code becomes a TInputKind enum drawn from an input-kinds table, which also feeds the Add dialog's filters. ErrorDisplayText moves to its own header as a free function so the windows can use it without the form.

In this test file, every CurrentFormat check becomes a CurrentKind check against kNone, kPackage, kText or kList, with the same meaning as before. The edge cases must still hold:
- A cancelled Add on an empty list leaves the kind at kNone.
- An unreadable project list still switches the kind to kList and leaves the list empty, with its commands disabled.
- Remove down to empty and Clear all keep the kind, so the same filter appends again.

StartsAsDeclared loses its image-index assertions, since the form no longer holds them. Those expectations probably belong in a test of the command table: the order, the indexes 0 through 5 for the six tool buttons, and -1 for Stop and SaveLog. The error-display cases call the free function and include its header. The text they pin down is unchanged: a full stop is added only after a last byte that sorts after ".".